The format index enum packs many enumerators onto a few lines. This does not match the project's formatter output, which puts each enumerator on its own line. The header should be brought in line with that style so that reformatting it produces no noise and each format stays easy to find and review.

The ReportFormat enum in this header indexes formatum_combo, and it lists kFormatEdif = 0 through kFormatCount on three lines. Elsewhere the same formatting pass puts one case label per line in the switch statements, expands one-line helpers such as flag and show into full bodies, and re-sorts the include block. The enum is the one spot in this header that still has the old packed layout. I want one enumerator per line so the whole codebase agrees with the formatter.

This is layout only. The order of the enumerators matters, because they are combo indexes starting at 0 and kFormatCount is the last entry. I must keep every name in exactly its current position, from kFormatEdif through kFormatSwl, and then kFormatCount. No value may change. Because behaviour does not change, the existing tests are enough: the report panel cases and the Cabrillo report tests should pass as before, with no new test needed.